Today the scripted event queue hands every move, click, press, release, wheel turn, key and close request to the program at once. Tests therefore cannot reproduce how a real person's input arrives, one event at a time and only while the program is waiting for it. We need a way to run a script at a person's pace, where hand events trickle in only when a wait would otherwise block. Input meant for an editor, menu or box should still arrive promptly. This lets tests check how the program's waits interleave with a user's moves and clicks.

Right now push() appends every scripted event straight to the queue, so a wait that peeks always finds the whole script ready. Nothing models the gap between a person's actions. There is also VEK_Script_Peek_Press, which lets callers look at a waiting press before taking it. With a paced hand, that look-ahead no longer works, because the press is probably not in the queue yet when the caller looks. So I'll drop it. I'll use a different pattern instead: the wait returns a press, and a caller that finds the press isn't its own puts it back with a new VEK_Script_Push_Front. On the input side, VEK_Last_Press_Place and VEK_Give_Back_Press build on that: they use the press the last wait recorded, and VEK_Give_Back_Press clears the button state when handing it back.

The pacing itself lives in a second deque, hand, which push() fills while the pace is on. VEK_Script_Hand_Next moves one event into the queue, but only when the queue is empty. wait_for_event calls it on VEK_EV_NONE before it would block. Events that aren't hand events, such as typed text, menu entries and answers, come as soon as the queue is empty, once they are the hand's next event. I do that in Peek_Kind and Take through hand_gives_input, so an editor never stalls. Turning the pace off flushes the hand into the queue in order.

VEK_Script_Clear has to empty the hand and switch the pace off. Pending has to count the hand too, or scripts would look finished too early. The dry-script check needs hand.empty() as well. Tests should pin down four things: one hand event per blocking wait, input events arriving without waiting, order preserved when the pace is switched off, and a pushed-front press coming back unchanged to the next wait.